When the Linux patch installer runs from a file manager or a desktop launcher, with no terminal, its messages and the hint lines after them reach no one. Where a desktop session exists, each message and its hints should also appear as a dialog, so users see why the install stopped.

Today the follower hook that the platform box calls after printing a message is typed as taking only the text and the style. The Linux program's follower prints the hint lines to standard error, and that is all it does. To open a dialog it also needs the box's caption as the title. The follower is the one place that already runs after every box and knows about the hints, so I am widening its signature to carry the caption rather than adding a second hook. I am updating the comment to say the follower shows a dialog where there is no terminal. The platform box then has to pass its caption through, and the Linux main has to supply a follower with the new signature. Other callers of the hook probably need the same update. The Windows box still calls none.

The new follower captures the hints in memory and still writes them to standard error. It falls back to plain printing if capturing fails. When a dialog is wanted, it shows the escaped text followed by the hints.

A test should pin down several cases. zenity should be preferred over kdialog. zenity's --info or --error should follow the style. Backslashes should be doubled for zenity. There should be no dialog without DISPLAY or WAYLAND_DISPLAY, or when a standard stream is a terminal. The test main should unset both display variables so that no other test pops up a dialog.